The diagnostic logs for memory-card handoff, per-byte SIO traces and IRQ records sample a few guest RAM locations through the normal bus read path. That path counts as a guest access to the lockstep recorder. During a lockstep replay it also consumes a recorded read that belongs to the guest. Turning logging on therefore changes what gets recorded and can desynchronise a replay. The logs should observe those RAM values without the recorder noticing and without disturbing replay, so that logging is purely passive.

Today `card_handoff_append` fills `word_a`, `word_b` and `word_c` through `quv_word`, which just wraps `psx_read_word`. `trace_byte` and `irq_log` read `kLoggedCounter` with `psx_read_byte`. Those are the same bus entry points the guest uses. Every time one of these logs fires, the lockstep recorder sees an extra read interleaved with real guest traffic. A replay run pulls a recorded value off its stream for it, so the guest's own next read gets the wrong entry. The observer perturbs the thing it observes.

The fix is to read these values directly from the RAM backing store via `memory_get_ram_ptr()`, bypassing the bus and any recording hooks. I'll add two small helpers, one word and one byte, and point the three logging sites at them. I don't want to change `quv_word` itself, because it may have other callers that really do want bus semantics; that still needs a look before anyone repurposes it. I also don't want a "suppress recording" flag around the logging calls. That would be easier to get wrong and would still go through MMIO side effects if an address ever landed outside RAM. For addressing, I mask with `PSX_RAM_SIZE - 4` for words, which aligns the address and keeps it in bounds, and `PSX_RAM_SIZE - 1` for bytes. That assumes the RAM size is a power of two, and it folds KSEG0/KSEG1 mirrors onto physical RAM. I use memcpy for the word read so there is no unaligned or aliasing trouble, but it returns host-endian data, which matches the little-endian guest only on a little-endian host. The logged addresses are presumably RAM addresses, so the direct read should return the same values the bus would.

A test should record a lockstep session with logging enabled and replay it. The replay should stay in sync, and the recorded read count should match a run with logging disabled. It should also check that the logged counter and word values equal what the bus reports at the same moment.